Two problems show up with the program's main window. First, when the program folder sits on a long path, well over a hundred characters, the window fails to find or write its data files: the old-layout marker file is not picked up and the values file is not created next to it, as if the path were being cut short. Second, the Open dialog only lists run files whose extension matches one particular letter case, so files named like "UPPER.CGM" and "lower.cgm" do not both appear. Both should work: any folder length, and run files listed whatever the case of their extension.

The window receives its program folder as a path and derives the locations of its data files from it, including the values file and the old-process marker that switches the decoder to the old layout. A deep folder behaves as though the folder string were held in a fixed-size buffer and cut off; the test's comment points at a limit around 127 characters. So I expect a char array, or a copy into one, somewhere along the path handling, and I'll keep the folder as a std::filesystem::path or QString end to end instead of raising a limit. A bigger buffer would only move the failure. I'll build a folder of six nested thirty-odd-character names under the temporary directory, check it exceeds 200 characters, drop an empty OldProc.Ini in it, construct Tmf with the folder plus a trailing separator, show it, and then expect Values.ini to exist there and Decoder().OldLayoutEnabled() to be true.

For the Open dialog, the name filter is probably a single-case pattern like "*.cgm", and on a case-sensitive file system that hides the other case. Listing both cases in the pattern is possible but fragile for mixed cases; a case-insensitive match on the extension is cleaner. I need to check how btnOpenClick builds the dialog, since a native dialog can't be inspected. The test needs a QFileDialog reachable as the active modal widget with a "listView" child, so the dialog must be Qt's own widget dialog, started in the Data folder.

The dialog test creates UPPER.CGM, lower.cgm and other.txt in Data, schedules a zero-delay callback that finds the dialog, waits until the view's root holds exactly two rows, gathers the names and rejects. After btnOpenClick returns, the sorted names must be UPPER.CGM and lower.cgm, excluding the text file, and since the dialog was cancelled GraphWindowCount() must stay at zero.